In the search window, problems with the criteria, such as the first year being later than the last or a value out of range, are always reported in English, even when the window is set to another language like German. A country that the places file does not know also gives no clear message. Both messages should appear in the window's language, so that users of a non-English window can understand what went wrong.

Right now ReadControls passes the criteria to CriteriaProblem, which returns fixed English sentences, and the window shows that text as it is. In Start, when the place mode is country, the code loads the place list and moves list.places into places. It never checks whether the list came back empty, so an unknown country such as "Atlantis" just goes on into a search that cannot match anything, and the user gets no explanation. I will have CriteriaProblem take the window's language_, which it passes on to SearchWindowText. It keeps a default of English, so existing callers still get English. In Start I will stop with a message when places is empty: the localized kNoPlaces text followed by the country name.

The header needs the new SearchText entries, and each one needs its translations. The test should use the German window and check the exact German text for an unknown country, then check the message for reversed years.